The port fields on the Gateway, Connection (IP Host:Port Override) and router (IP Host:Port) settings pages take any number today. Values like -5 or 70000 are stored in the settings, and on the Connection page they are also written into saved profiles, even though no real port has that value. A number outside 0 to 65535 should be refused with a message that names the field, and nothing should be written. Text with no number in it should still count as port 0. This stops bad ports from reaching the dialers quietly.

Right now `CConnectionPageCore::Collect` splits the override at the colon and passes whatever follows it to `textutil::LeadingInt`. Whatever comes back goes into `t_DUNInfo`, so "h:70000" or "h:-5" is accepted. `Collect` feeds both `Save` and `SaveProfileAs`, which means the bad value lands in the registry's `ipdialport` and in the conprof file. I expect the Gateway core's port and the ZIB core's host:port to parse the same way without a range check, but I still need to look at both before I rely on that.

My first thought is a wxTextValidator on each control, but the numbers get parsed in the core classes, and those are what the tests drive without a GUI. So I want one range check in core code that every page shares. It takes the port text and a field label and returns either an empty string or the full sentence "<label> must be a number from 0 to 65535." I'll put it next to the settings sheet core as `PortRefusal`. In `Collect` I check it right after pulling out the text after the colon, and I return the refusal before the port is assigned. That returns before the profile is written or the registry is touched, so both are left alone. The Gateway core's `Save(message)` and the ZIB core's `Check` call the same helper, with labels "The TCP/IP Port #" and "The port of the IP Host:Port".

For edge cases, text with no number must keep its current meaning: LeadingInt gives 0 for it, and 0 is accepted. So the check only rejects text that actually holds a number outside the range. "0" and "65535" must be accepted, and "65536", "70000" and "-5" refused. The messages have to match exactly, because the pages show them as they are. The Gateway page is also moving to the shared page helpers, and its port combo is read-only, but the core check should still refuse out-of-range input no matter what the widget allows.

The test loops over those inputs and reseeds the registry each time with known prior values for xport, ipdialport and the ZIB port. For every page it checks the exact refusal text, or an empty one when the value is accepted. When refused, the stored value must stay at its seed; when accepted, it must equal the parsed port. On the Connection page, `SaveProfileAs` must not create the conprof file when refused. When accepted, the file must contain the port under "ipdialport". The router's `Save` runs only when the value is accepted.